CIPCaptureDriver::Open crashes when the host passes no camera configuration, or a configuration whose network or device section is missing. It should refuse the open and return false instead of dereferencing null. A later open with a complete configuration must still succeed normally.

Right now Open first stores sink and allocator into debugSink and sampleAllocator. It then calls config->GetNetwork() and config->GetDevice() and reads the codec type and the input and output counts from them, without checking anything. If config is null, that is an immediate crash. If either getter returns null, it is a crash two lines later. I want to return false before touching anything: check config first, then fetch both sections and check them. Only after that do I store sink and allocator. Moving those assignments below the checks means a refused Open leaves the members as they were, and it does not half-adopt a host's pointers. I could have added individual checks right before each use, but one guard before any state changes is simpler and leaves nothing partly set.

The test fake needs a way to return null from GetNetwork and GetDevice. So I'm giving FakeCameraConfig withoutNetwork and withoutDevice switches. The test should cover three refused cases: a null config, a config missing its network section, and a config missing its device section. After those refusals, a full config with a network address must still open. GetDeviceInfo should then report that address, which pins down that the earlier refusals left the driver usable.